Scenario statement patterns currently use std::regex, whose backtracking can take catastrophically long on some patterns, so one badly written scenario pattern can hang a whole test run. Pattern matching should take bounded time for any pattern, with the supported syntax documented in the header.

Today StatementMatch::pattern compiles the text with std::regex in ECMAScript grammar, adding icase when ignoreCase is set. matches() calls std::regex_search over the subject, so a pattern matches anywhere unless the author anchors it. A std::regex_error becomes ComError 5 (kInvalidProcedureCall) with the message "Ungültiges Suchmuster /…/: " plus e.what(). The problem is backtracking: a nested-quantifier pattern against an unlucky statement can run practically forever. A timeout is no answer, because std::regex cannot be interrupted. So I switch to RE2, which runs in linear time. RE2::PartialMatch gives the same search-anywhere behaviour, and set_case_sensitive(!ignoreCase) replaces icase.

RE2 reports errors through ok() and error() rather than exceptions. I turn off its logging and raise the same ComError from that result. I quote the pattern with automation::quotedForMessage instead of slashes and write the umlaut as an escape. The header has to say that back-references and look-around are gone, since existing scenarios that use them will now fail at compile time. The build also needs re2 linked. Tests should cover an invalid pattern raising error 5, unanchored versus ^…$ matching, ignoreCase, and a classic catastrophic pattern that now returns quickly.